Two archive test files each carry their own copy of the helper that lists a real folder through ScanWorker and collects the rows and the reported problems. The copies differ only in what they keep: one keeps the full rows, the other keeps just the first-column names. Any change to how a folder is scanned for tests now has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to list a folder that serves both suites, with no change in what either test checks.

Each test file defines a local Listing struct and a List function. Both build a FolderState pointed at the folder, a VectorSink, a zero CancelFlag and a PosixDirectoryEnumerator. Both call ScanWorker with a callback that appends (path, reason) pairs to problems. One suite copies sink.rows, because it compares whole rows. The other copies sink.Names(), because it compares only names. Apart from the first suite's default of one worker for jobs, only that last step differs.

I'll move this into the shared testing header, which already holds the directory-enumeration helpers, as FolderListing and ListFolder, and include scan_worker.h there. I'll keep the full rows, since names can be derived from rows but not the other way around. A Names() member on the listing gives the second suite the first-column cells, so its comparisons read almost the same as before. jobs defaults to 1, matching the first suite's old default. The second suite always passes jobs explicitly, so the default doesn't affect it. I can move the rows out of the sink rather than copy them, because the sink is local.

In both files, the local struct and function give way to a using-declaration. Call sites change to `const testing::FolderListing listing = ListFolder(...)`, and `.names` becomes `.Names()`. The problems field keeps the same pair-of-strings shape, so `.first` and `.second` still work. No new test is needed. The existing expectations must keep passing unchanged with one worker and two, and they now pin the shared helper down.